The scripted web request sends headers the script never asked for. The transport adds its own Accept, and a form Content-Type whenever there is a body, so scripts that talk to JSON or binary APIs get rejected or misread. The script's own limits on the exchange, such as the deadline and minimum transfer rate, are also never applied. Only the headers the script names should go out, and its limits should hold.

ComWebRequest copies followRedirects, cancel and bodyLimit from the call into the HttpExchangeRequest, but it does not copy call.bounds, so whatever deadline or rate bound the caller set is silently dropped. I'll pass it through alongside the others. For headers, RequestHeaders::toWire writes only the entries the script gave. After that, the underlying transport probably fills in an Accept of its own, and a form Content-Type for any POST body. The usual libcurl-style way to stop that is a header line with the name and an empty value after the colon, which removes the default. I'll do this only for Accept and Content-Type, and only when the script did not set them itself.

To know whether the script set them, RequestHeaders needs a case-insensitive has(), built on equalIgnoreCase, since scripts write "content-type" as often as "Content-Type". I'm not touching other defaults, because I don't know which ones the exchange relies on. Tests should check three things. With no headers, a body request carries neither Accept nor Content-Type. A script-set header in any letter case is kept and not also suppressed. The bounds reach the exchange.